The reader's protocol facts are repeated as loose literals across the program. These include the 250-card limit, the door-delay range, the frame start byte and filler, and the command codes. The main form keeps its own write limit. These facts should be defined once and shared, so the GUI, CLI, reader code and tests cannot drift apart.

In the main form, actWriteExecute compares the reader's tag count against a file-local WriteLimit of 250. It uses the same constant in the "Too many cards (%d/%d). Please remove %d cards." message. TDorvik has its own TagLimit of 250, and the CLI write help hard-codes "at most 250 cards". If one of these changes, the others silently disagree. The form should refuse exactly the same count that the reader layer and the CLI describe.

My plan is to include the shared protocol header here and drop the anonymous-namespace constant. Both the comparison and the message arguments will use protocol::CardLimit. I'm using that rather than TDorvik::TagLimit so the form depends on the protocol fact itself, not on a reader-class detail. TagLimit will be defined from CardLimit anyway. The check stays strictly greater-than, so a count equal to the limit is still allowed. A test should pin that exactly the limit passes and one more is rejected, with the message showing the count, the limit and the excess.